The class and staff screen tests check what a card shows by finding its child labels, elided labels, pills and progress bar by object name and reading them. That ties the tests to how each card is built inside: rename a label, merge two labels, or draw a line of text directly and the tests break even though the card still shows the same thing. I want each card to report what it displays, such as its text lines, headcount bar fill and colour, and whether optional parts are visible. The tests should then check that, so a card's inner layout can change freely.

Today the classes test has a helper, `text(parent, name)`, that looks up a `QLabel` by object name under a card and returns its text. It falls back to an empty string when nothing matches. Alongside it, the test reaches for an `ElidedLabel` named "classTeacher" and a `ThinProgressBar` named "classHeadcountBar" and reads `ratio()` and `colour()` off it. The staff test does the same with "staffFoot", "staffFootRight", "staffPost", a `Pill` named "accountPill" and a widget named "staffSpeciality". Every one of those names is a private detail of the card. The empty-string fallback is worse than a crash: if a label is renamed, the assertion fails with a confusing mismatch instead of pointing at the real cause.

The root issue is that the cards have no way of saying what they show, so the tests have to take them apart. I'd rather give `ClassCard` a `text(ClassCard::Text)` accessor covering Level, Teacher, Headcount and Fee, plus `barRatio()` and `barColour()`. `StaffCard` gets `text(StaffCard::Text)` for Foot, FootRight and Post, plus `showsAccount()` and `showsSpeciality()`. An enum keeps the set of readable lines closed and checked by the compiler, where string names are not. I considered keeping `findChild` but moving the object names into shared constants. That still forces the cards to keep one widget per line, which is exactly the constraint I want to drop. Exposing the child widgets through getters has the same problem. A small read-only query surface on the card is the least coupling.

The edge cases the tests pin down stay the same, just read through the new surface. When a class is full, the ratio is exactly 1.0 and the colour is `theme::error`. With `maxStudents` set to 0, the headcount reads "N / 0 élèves", the ratio is 0.0 rather than a division blow-up, and the colour falls back to `theme::primary`. On the staff side, the foot helper still joins the right foot with " | " only when it is non-empty. Teachers show their load rather than their pay. The account pill and speciality are hidden for a member without them, and the account pill is shown once a matching account exists. The accessors have to report visibility the same way `isVisible()` did, which probably means reflecting the card's own state rather than a widget's.

One assumption is currently hidden. The headcount test keeps the `ThinProgressBar` pointer from before the second refresh and reads it afterwards. That only works if the card and its bar survive the invalidate-and-settle cycle. Once the bar is no longer fetched, the test should say this outright: check that `card(screen, id)` still returns the same `ClassCard` after the refresh, then read the updated values from it. That keeps the update-in-place behaviour under test instead of letting it slip.

Beyond the tests, the card classes need the new accessors. Whatever currently fills the labels and bar has to keep the values the accessors return in sync, including across in-place refreshes. Once nothing in the tests includes `elided_label.h`, `thin_progress_bar.h` or `pill.h`, those includes can go, and so can the `text` helper. The generic `child<T>` helper stays, since other tests still use it for dialogs and fields. Other screens' tests that read card internals probably deserve the same treatment and still need a look.

The tests should assert the exact strings a user sees for each line, including the bullet and "FCFA/mois" formats. They should assert the bar's ratio and colour at full, partial and zero capacity, and the visibility of optional staff parts. The card's identity across a refresh should be asserted too.